Some statements in the test sources are still wrapped across lines even though they would fit on one line under the project's wider line-length limit. That makes them inconsistent with the rest of the code and noisy to read. Reflow them so the files match the formatter's current output.

This is layout only. In this test file, the `pdftotext` call that builds `text` is split after the `=` sign. The first `saveScreenshots` call in `emptyFormsRendered` is split too, after its first argument. Both fit on a single line under the limit the project now formats to, so I join them. The second `saveScreenshots` call, for `lemo07e.pdf`, is slightly longer, so it stays wrapped. Its continuation stays aligned under the opening parenthesis. The same reflow applies in the other test files: the `placed` ternary and several `QTest::newRow` data rows get joined. Rows that are still too long, such as "school 1 by itself", keep their break.

I run the formatter over the files rather than editing by hand. That way every join or kept break follows the tool's own rules, and no counting by eye is needed. No tokens, string literals or argument orders change. The tests should therefore compile and behave exactly as before. The check is a clean build, an unchanged test run, and the formatter reporting no further differences.